The test for a failed connection to a closed loopback port is flaky. When the page cannot load, the error page's title event can arrive after the completion event, so checking only the last event fails at random. The test should stay stable while still checking that completion is reported exactly once, with the cannot-connect status.

Right now, after loading a URL on ClosedLoopbackPort, the test in FailuresCompleteWithTheirStatus asserts that events is non-empty and that events.back() is "finished 0 <CANNOT_CONNECT> 0". That depends on ordering. The engine knows about the failure before Chromium's own error page has loaded, so that page's title notification can land on either side of the finished event. When it lands after, back() is the title and the test fails, even though the behaviour is correct.

I don't want to pin down an order the engine can't promise, and I don't want to drop the check. So I'll count occurrences instead. The exact failed string, built from COREWEBVIEW2_WEB_ERROR_STATUS_CANNOT_CONNECT, must appear once. Also, exactly one event may begin with "finished", which catches a duplicate or second completion with some other status. Printing events on failure helps with diagnosis. The 404 case earlier in the test keeps its front/back checks. The file probably needs <algorithm> for std::count and std::count_if.